Today the main window owns the six category list views directly, but all it can do is fill them by category. The search list, its right-click item menu, the search box and button and its hint text, and the F5 refresh of a search are not handled at all. The lists need to behave fully: searching shows results, or a "nothing found" message when the search is empty. They also need to be drivable from tests through the real window.

Right now MainWindow keeps an array of six RowFeeder pointers, one per model. loadCategory(number) starts the matching feeder with a loader for that category. The tab-button lambda calls loadCategory for k from 1 to 5 and then selectPage(k). refreshActiveList reloads m_activeList only when it is between 1 and 5, so a search list can never refresh, and nothing updates m_activeList in the code here. Putting search, the item menu, mouse handling and message notices into MainWindow would make it much bigger. So I'm moving all list behaviour into a separate object that owns the feeders, the active-list tracking and the search state. It gets the form's list, menu and search widgets plus settings, desktop, programDirectory and a notifier. The notifier is a new reference in Services, so every place that builds Services, tests included, has to pass one. That is why the header forward-declares appearance::Notifier and catalog::CatalogViews in place of RowFeeder.

The tab-button logic moves out of the lambda into a public tabRoutine(k), so tests can open a category the same way a click does. MainWindow also exposes catalogViews(), and F5 forwards to the views object. Edge cases: starting a new search stops the one in flight, as does destruction, and an empty result shows a message. Tests should check that tabRoutine fills the category models and that a search emits searchFinished with the right rows. They should also check that a search with no hits goes through the notifier and that the menu commands act on the clicked row.